The recording view mixes its benchmark instrumentation ($TACMON_PAINT_TRACE and $TACMON_PAINT_STATS) into the dialog: paint timing, frame-to-paint latency, the stats file and the per-frame trace live in paint and destroy handlers. I want the measurements moved out of the dialog into their own small, testable unit. The env vars, file formats and recorded values must stay the same, because benchmarks depend on them.

Today the dialog holds a PaintStats struct. FramesArrived stamps the first frame taken since the last paint. OnPaint times PaintPictureAndIcons, counts paints, the maximum paint time and paints over 0.05 s, and folds in latency. OnDestroy formats and writes the stats file. TracePaint runs at the end of PaintPictureAndIcons whenever there is a live frame. It keeps a function-static FILE opened on the first paint and uses tracedIndex_ to write a line only when a new frame shows. The comment on tracedIndex_ has also been split off and mangled onto protocolMode_. I will move all of this into a separate class with three calls: frames taken at a given time, painted with start, end and the shown frame or null, and write stats. The dialog then forwards to it, and the stray static and member go away.

The risk is the trace condition. Once the call sits in OnPaint, it must pass a frame only when the old path reached TracePaint. My reading is that this needs buffer_.Valid() and protocolMode_ != 2 as well as hasLive_ and a non-empty live_.frames, but I still need to confirm the early returns in PaintPictureAndIcons. I also need to keep the trace timestamp where it was. Tests should check that the stats output and format are unchanged, that latency counts once per arrival and resets, that only new indexes are traced, and that a null frame writes nothing.